Today the program makes its SQLite database folder with the system's default permissions. The database files SQLite creates inside it get the same defaults, so other users on the machine can often read patient data. The folder the program makes, and every database file it makes there, should be readable and writable by the current user only. The program's own default folder, if an earlier version left it open to others, should be closed to them at the next start.

Right now `CheckDatabaseFolder` builds its list of connection files inline: the main file plus one file per schema from `schemaNames()`. Elsewhere the folder is made with a plain `QDir().mkpath`, so its mode comes from the umask. SQLite then creates the files under that same umask. I want the same list of files reused in several places, so I'm pulling it into a local `connectionFiles()` helper and having `CheckDatabaseFolder` call it.

I'm adding three functions. `MakePrivateFolder` creates the folder and any missing parents, then sets it to owner read, write and execute only. `FilesNotYetMade` returns the connection files that don't exist yet, so it has to be called before SQLite opens anything. `MakeFilesPrivate` then sets those files to owner read and write. I'm only touching files the program just created, not existing ones. A folder the user chose and filled may have permissions they set on purpose.

The permission change happens after the schema pragmas but before any real write, so the new files are still empty at that point. A file that can't be changed only logs a warning through `qWarning`; opening doesn't fail. SQLite gives a file's journal the file's own mode, so the journal needs nothing extra.

Callers need updating too. Connection opening and the hospital startup should use `MakePrivateFolder`. On an existing default folder, startup should also close it to others, ignoring the result.

A test should check that the default folder ends up at 0700 after the first start. It should then chmod the folder to 0755, start the program again, and expect 0700 once more.